The entry-point tests are weaker than they look. The "root is not svg" case builds its input in a contrived way that may not exercise the intended path cleanly. The out-of-memory tests for Info and Load only check that the call eventually succeeds. They would still pass if the failure injection never actually refused an allocation. The tests should prove both paths are really exercised.

The "root is not svg" case currently pads an XML prolog plus an html element to 300 bytes and then appends a comment. That makes the input longer than the padded size, and it uses a root name that a sniffer might treat specially as HTML. I want a plain well-formed document whose root simply isn't svg, padded to exactly 300 bytes, so the test exercises kErrRootNotSvg and nothing else. An arbitrary element name such as drawing suits that, and the trailing comment can go.

The two memory-exhaustion tests loop, raising the allowed allocation count n until status becomes kOk, then assert success. Nothing checks that early iterations actually failed. If the injection hook were miswired, the first iteration would succeed and the tests would pass vacuously. I'll add a lower bound on n - 2, on the assumption that the count relates to n with an offset of two; I should confirm that offset against how n is advanced in the loop.

For Info, the refused allocations are at least the holder, the document and the SvgDocument, so the bound is 3. For Load, they are at least the document, the SvgDocument, the bitmap and the row buffer, so the bound is 4. I'll use lower bounds, not exact counts, so internal allocation changes don't make the tests brittle.